The file list needs a "&Find filename" command that selects every row whose name contains a typed text, as part of a set of search tools for the explorer window. Other tools in that set include "&Locate" on the folder tree, which replaces the old "&Find text" label, plus "&Match" and "Fol&der size". Today the only way to select rows by a rule is private to the selection commands, so these tools cannot select rows the same way. The aim is for all of them to select rows exactly as Select all files, Select images and Invert selection already do.

The present helper, SelectRowsWhere, lives in an anonymous namespace in this file. It takes a TVListShowEx and a row count, clears the selection with SetSelected(nullptr), then walks the rows. Each unbroken run of rows the predicate accepts is selected with one SelectRows call. All three callers pass the same two things: *XL, and Listing->FileOrder.size() cast to int. The search tools go in their own source file (xplr8900_search.cpp), and their "&Find filename" handler needs this same run-based selection. File-local linkage blocks that.

I could copy the loop into the new file, or declare the free function in a header. Copying would leave two loops to keep in step. Both options also keep passing arguments that never vary. Instead I make it a TFileForm member next to the search-tool declarations. It reads XL and Listing itself and takes only the predicate. The body does not change: it computes the count once on entry, clears first, and grows each run while the next row is still wanted and below the count. The three existing callers now pass just their lambdas. Invert still takes its snapshot of SelectedRows before the call, so clearing the selection does not change what it compares against. I also need to check that the class header has std::function available.

A test should confirm that Invert selection, Select all files and Select images (including the web-page variant) select the same rows as before. Cases to cover: an empty listing selects nothing, a run that ends on the last row is included, and separate runs are not merged. The new find-filename command should be checked the same way, by which rows end up selected.